When a camera preview fails to open or loses its stream, the logged video error does not say which camera it came from. With several cameras configured, nobody can tell from the log which one failed. Each logged video error should name its camera by number and by URL, without ever revealing the user or password.

Today TFormVideoPreview::markError sets the "VIDEO ERROR" caption and hands the bare message to ExceptionSink::report. Nothing in that message identifies the camera. The grab window needs the same naming for its per-camera grabbers and for the capture-card master, so I want one shared helper in VideoDevices. It builds "Camera N" and, when there is a URL, appends it in parentheses. The URL goes through Masked with the camera's password, so credentials stay hidden in the way the existing log lines already rely on.

In the preview, I use m_camera->Id() as the number. An analog camera gets no URL, so I pass an empty string for it and the name falls back to the number alone. I prefix the name and ": " to the message rather than changing the caption, because the caption should stay "VIDEO ERROR". A test should check that an unreachable preview logs "Camera 4 (rtsp://…): ". Tests should also check that the grab window's lines mask the user as ***@ and still never contain the password.